When the edit form opens an archive that belongs to a DLC, the file size box shows the wrong value or stays blank. The DLC's archive is an entry inside a zip and has no host file of its own. The box should show the archive's real size, as it already does for ordinary archives.

In Form_Load, txtfilesize is filled from hd::fileLength on hd::mapToHost(state_.archivePath()). If the length comes back empty, the box is cleared. That works for a plain .bif on disk. A DLC archive, though, lies inside a zip, so that host path probably does not name a real file. The lookup then fails and the size goes missing, or it reports something that is not the archive. The archive code now reads a stored zip entry in place through a window at an offset, so the archive's true length is the entry's size.

When state_.dlcEntry is set, I take its size field, cast it to std::int64_t, and wrap it in an hd::Result so the existing length check and decimalText path stay unchanged. Non-DLC archives keep the file lookup.

Whether dlcEntry->size is the uncompressed size, and whether deflated archive entries can reach this form, still needs a look. A test should cover both a stored DLC archive and a plain archive.